Clone detection holds every file's fingerprint sets until the run ends. Appending each file's clone units into the run's pool copies them into one shared array, which doubles the memory for a while. The pool should keep each file's sets as they are, without a second copy, and the run should not need to count fingerprints up front to size that copy.

Today ClonePool keeps every set in a single flat ids_ array, indexed by start_. When a file's pool is appended, its ids are copied into that shared array. This is why ProjectPass::reserve takes a clone_fingerprints count, and why CheckRun adds up fingerprint_count() over all the slots. The pool is the largest thing a run keeps, so the copy is expensive, and so is holding both the file's array and the run's array until the file's pool goes away. Instead, I let the pool take over each file's array as a whole and renumber its ids where they lie. Each unit's set then becomes a pointer plus a size into those arrays.

Because the sets point into the pool's own storage, the pool must become move-only. Moving the outer vector of arrays keeps the inner buffers where they are. With this, reserving fingerprints has no purpose. ProjectPass::reserve drops that parameter, CheckRun sums only units, and fingerprint_count goes away. Any other callers of these still need a look. For the test, I append several files' pools into one, which renumbers their shingles, and check that each unit's fingerprints match what is computed directly from its function.